When the link is lost, the connection dialog itself resets the sequencer's operation code, through a callback the application threads into every connection dialog. The dialog should only show messages. The main window's comm-dialog hook should show the lost-link message "90", which closes by itself, and any reset should not depend on a dialog being displayed.

Right now `Dialog` takes a `std::function<void()> onLostLink` and stores it in `m_onLostLink`. In `Form_Load`, when the state is "90", it calls that function. The same parameter is passed through `show_connection_dialog` and `install_connect_targets`, whose lambda captures it for `targets.comm_dialog`. So a piece of sequencer state changes only as a side effect of a window loading, and three signatures plus their comments exist just to carry it. I'm removing the callback from all three, along with the `<functional>` includes and the comments that describe it. `Form_Load` then sets the title and text, starts `Timer1` when the message auto-closes, enables OK, and calls `adjustSize()`. Wherever the operation code still needs resetting, it probably belongs at the point where the link loss is detected. I still need to look at the application's call site of `install_connect_targets`, which will no longer compile.

The old test counted resets for "90", "95" and "25", so it goes. In its place, a test installs the connect targets, calls `comm_dialog("90")`, and checks that it returns without a key press and that `dialog_state` is "90". The `open` helper drops its callback argument. Elsewhere, a helper checks that keys reach the main window once no modal dialog remains.